The command dialogs are built around fixed pixel sizes. The buttons, the short number fields, the group margins, the group caption offset and the window size are all hard-coded, and the window height even subtracts an assumed caption bar. With a larger font or a different display scale, captions get clipped and controls overlap. When OK finds a bad field, the error message shows, but focus stays on OK, so pressing Enter raises the same message again.

The dialogs should size themselves from their contents and the font. After a failed check, focus should go to the offending field. Message boxes should appear above the dialog.

TCommandDialog holds fixed numbers for its layout: CaptionBarHeight of 27, ButtonWidth 75 by ButtonHeight 25, and Margin 8. Every button gets a fixed size. PlaceButtons moves OK and Cancel to computed left edges and calls setFixedSize with a window height reduced by the assumed caption bar. The group style sheet hard-codes margin-top to 8px. GroupMargins returns {8, 9, 8, 3} whatever the font. NamedEdit takes a pixel width, and the header exports FixedDialogWidth, GroupWidth and ShortFieldWidth for the subclasses. StackWithButtons already uses a QVBoxLayout with SetFixedSize, but it still pins the heading's minimum width to a pixel width minus margins. All of these numbers assume one font at one scale. That assumption is why texts clip as soon as either changes.

My plan is to move every dialog onto layouts and derive the measurements from the font. The group caption offset becomes half the font height, so a style sheet string built from fontMetrics replaces the constant one. GroupMargins takes the group widget and puts the caption's lower half plus a little padding above the controls. Buttons lose their fixed size and take their style's size hint. StackWithButtons takes a minimum width in columns and multiplies it by averageCharWidth. PlaceButtons and the caption-bar constant go away entirely. A single Spacing value remains, and it covers both the edges and the gaps between parts.

For coordinate fields I want something narrower than a default QLineEdit but not a pixel width. A small NumberEdit subclass can report a sizeHint wide enough for five digits, run through the style's sizeFromContents for CT_LineEdit so the frame and padding are counted. It keeps the normal line edit height. NamedNumberEdit creates these fields, and NamedEdit loses its width parameter. I also add NamedGroup, because every group is built the same way. I rename the base to CommandDialogBase, since the old T-prefixed name is misleading, and the seven subclasses move to descriptive names and files. Each of them drops its fixed tops, such as Group1Top, in favour of grids and box layouts. That is a lot of files, but there is no middle ground: any dialog left on fixed tops would still clip.

For the validation focus, ValidateOrderFields needs to report which field failed along with the text. When it fails, I post the message and then focus the control that FieldControl returns for that field, if there is one. Before the check runs, FinishEditing lets a subclass commit any pending combo text, so the check sees what the user typed. The validate header moves into the base header because the field enum appears in the virtual interface.

For messages, the base asks Notifier::ForWindow(this) for a notifier bound to this dialog. If it gets one, the dialog keeps ownership and uses it. Otherwise it falls back to the notifier it was given. Holding it in a unique_ptr means the destructor has to be defined out of line.

The tests need to switch to the new class and header names. They should check that a failed OK leaves focus on the named field, and that a second Enter in that field does not just repeat the message from OK. They should check that boxes from a showing notifier are parented above the dialog. They should confirm that hidden parts shrink the window, and that captions are not clipped at a larger font. The existing checks on composed fields, Escape, Cancel and help should keep passing under the new names.